Several test fixtures each build their own scratch directory under the system temp path from the pid and test name, then remove it in TearDown or a destructor. This logic is duplicated and fragile. In the perf log test, the directory is removed while the system still refers to it. Each fixture should get a scratch directory that cleans itself up, and that directory should outlive the system using it.

PerfLogTest's SetUp composes "zyr_perf_" plus getpid() plus the current test name, creates the directory and points the system's input and output dirs at it. TearDown then calls remove_all. The system_ member is destroyed after TearDown, so the directory disappears before the system is freed, and any files the system still holds or writes on teardown have nowhere to go. The tables, units, sim, rsm, LaSystem and ListedAnalysis helpers repeat the same pattern, and ListedAnalysis's name is not even unique per test.

I'll use the shared RAII TempDir helper from tests/support/temp_dir.h. Here I declare dir_ as TempDir{"zyr_perf"} before system_. Members are destroyed in reverse order of declaration, so the directory is removed after the system. I'll leave a comment noting this so nobody reorders the members. SetUp asserts dir_.ok() so that a failure to create the directory shows up clearly rather than as odd I/O errors later. Calls on the path switch to dir_.path(), and the TearDown override goes away. The existing tests stay as they are and should keep passing.